The serial port lists order names as plain text. A real device such as /dev/ttyS0 therefore sorts ahead of a COMn name the user pointed somewhere with BRINGUP_COMn, and becomes the default selection. The mapped COM names should always come first, then the devices, in every port list.

Today ListSerialPorts sorts everything with std::sort as text, and '/' sorts before 'C', so the /dev entries lead. SystemPorts fixes this afterwards with a stable_partition that moves COM names to the front. PortChoices then undoes it: when the current port is missing, it appends it and re-sorts the whole list as plain text, so the device names lead again. Patching each caller separately is what went wrong, so I want one ordering predicate, ListsBefore, declared next to ListSerialPorts. It puts names that ComNumber accepts first and orders each part as text. ListSerialPorts sorts with it, so equal names still end up adjacent for std::unique. PortChoices also sorts with it, and the partition in SystemPorts can go.

One edge case: ListsBefore only treats a name as a COM name if ComNumber recognises it. So something like "COM1x" probably sorts among the devices, while the PortChoices test lambda checks only the "COM" prefix. The test names are all real COMn, so the two rules agree there. For tests, I'll build a fake /sys/class/tty with drivers, a UART type of 0, and an entry without a driver. The test pins the exact resulting order and filters out other tests' COM variables. The PortChoices expectation also changes to COM names first.